Double-clicking an element or bond on the canvas should open that item's dialog, whatever tool is active, instead of needing a select-then-right-click. The window tests need a way to perform a real double click on the canvas so this behaviour can be checked.

The window is getting a left double-click path: the view reports the second press of a double click as its own signal, and the window opens the element or stroke dialog for the item under the pointer. The test harness can press, move, release and click at canvas points through QTest, but it cannot produce a double click. QTest::mouseDClick sends a press and release before the double-click event. A real double click from Qt is a press, a release, a MouseButtonDblClick in place of the second press, then a release. The first click has to act on its own, placing, selecting or starting a bond, so the harness must send all of it.

So the harness's doubleClick performs a full click first. It then builds a QMouseEvent of type MouseButtonDblClick at the viewport point for the canvas point, with the global position taken from mapToGlobal, and sends it straight to the viewport with QApplication::sendEvent. Last, it calls release at the same point, which keeps lastPoint_ up to date. Tests should check that a numbered element's dialog opens, a junction opens nothing, and a stroke change redraws the canvas. They should also check that placing tools place first and the bond tool drops the bond it started.